RFC 3339 times outside the years the nanosecond system clock can hold currently overflow silently. A date like 2394 or year 1 comes back as a wrong moment with no error. Such times should be refused with a message that names the year and the range that can be handled. Certificates and CRLs may name any year up to 9999, so their dates must still print correctly in diagnostics such as revocation reports.

Today parse_rfc3339 builds a sys_seconds value from the date, time and offset, then converts it to system_clock::time_point. That clock counts nanoseconds in 64 bits, so it only spans roughly the years 1678 to 2261, and anything outside wraps without a word. The same trap sits on the formatting side. Places that print CRL or certificate times go through system_clock::from_time_t, so a far-future date such as 9999 is mangled before formatting even starts. For parsing, I compute the moment in seconds first, offset included, and compare it against ceil of the clock's min and floor of its max. If it falls outside, I fail through the cursor with "the year N is outside the years 1678 to 2261 that can be handled". For formatting, I add an overload that takes sys_seconds, and the time_point version floors into it. Callers holding a time_t (time_text, the revoked-at report) pass seconds directly and no longer go through the clock.

The signing-time error message should also mention the range, because an out-of-range year now surfaces there as a TimeFormatError. Tests should pin down a round trip at 2261 and formatting of 9999-12-31 via seconds. They should also check that the out-of-range errors name 2394 and year 1.